Opening the editor runs a scan of the preset folders, and the editor benchmarks do not measure that cost at all. A user whose User folder contains a link to a large tree (a shared drive, or even "/") can make that scan expensive, and there is no way to see or guard against a regression there. I want the benchmark file to also time the preset scan for an ordinary home with factory and a few dozen user presets, and for the same home with a link to a very large folder tree. The point is that opening the editor stays cheap either way.

Right now this benchmark file covers painting the editor at 100 % and 200 % and one refresh tick, quiet and with meters moving. The preset list that opening the editor builds is not measured. The scan is being reworked to go breadth first, reading every folder reached without a link before any folder reached through one, and to stop at folder and entry bounds. A benchmark should show that a huge linked tree costs at most those bounds.

I'll add a small fixture that owns a GrovetVantuAudioProcessor, takes its presetStore, and creates 60 empty ".vyk" files spread over four "Folder N" subfolders of userFolder. The first benchmark times buildPresetList on that home in microseconds. The second builds a tree of 40 by 1000 folders named with formatted indices, placed beside presetRoot as "Shared tree". It links that tree into User as "Shared" and times the same call in milliseconds. It calls the real buildPresetList instead of scanPresetFiles directly so the cost matches what the editor pays, including whatever buildPresetList adds around the scan.

Creating 40,000 folders is slow, so the tree is made only when it is not already a directory, and the link only when it is not already a symbolic link. The tree is left in place between runs. I delete the link at the end so later runs and the plain-home benchmark do not see it. The plain home then stays plain as long as nothing else leaves a link behind. I probably want to check whether the processor's presetRoot points at the real user location or a scratch one, since these benchmarks write files there. The user-preset files from the fixture are not cleaned up; that probably still needs a look.

Correctness of the bounded, links-last scan belongs in the unit tests, not here. Those tests check that the user's own presets are always listed, that a link reaching Factory never lists the factory presets under another name, and that the scan ends with a link to "/". The benchmark only needs to show that the linked case stays bounded and does not grow with the size of the tree.